Key bindings and scripts that control the player with `dbus-send` without --print-reply send a signal to the player's name, not a method call, so today nothing happens. Such a signal should act exactly as the matching method call would, with no answer sent back. That covers the root and player methods and setting Volume, so that common desktop shortcuts work.

Right now the service registers a root adaptor and a player adaptor on the bus, and only real method calls reach them. The root adaptor is created without its pointer being kept, so nothing can reach it outside D-Bus dispatch. `dbus-send` defaults to a signal, with the interface and member named after the method. The bus routes it like any signal, and we never subscribe to it. To handle these, I keep the root adaptor in FRoot. Once the name is registered, I subscribe to signals on our object path for the root, player and Properties interfaces. A single MethodSignal slot then forwards each one to the adaptor method it names, so behaviour stays in the adaptors and is not written twice.

The subscription also hears our own PropertiesChanged and Seeked, and it would hear another player's too. So I act only when the member and the signature both match a method exactly: Seek with "x", SetPosition with "ox", Set with "ssv". For Set, the target must be Player.Volume holding a double. Anything else is ignored. Tests should check that every method acts when it arrives as a signal, as a no-reply call, and through playerctl.